A batch run that only glues a book and saves the result holds the whole book twice. The editor loads it first, and then the glue builds its own working list from the editor's text. For large books this doubles memory and costs time for no gain. The loader used by commands should be able to hand a book's paragraphs on directly where the editor supports it, and report whether it did. All existing behaviour must stay the same: stdin spooling, refusal of endless input, and refusal of a file beside a torn save's old-text copy.

Today LoadInto sets map-files mode. For a named file it refuses endless input, calls editor.LoadFromFile, and throws EInOutError with OldTextCopyText if the load report names an old-text copy. For "-" it checks that stdin is open, refuses endless input, copies stdin into a spool and loads the spool's name. The editor is gaining LoadFromFileInto, which feeds a LoadedParagraphSink and returns true when the sink took the book. I want a LoadInto overload that takes a sink and returns that bool, so the glue command can pass its GlueListSink. Copying the body would duplicate the stdin and torn-save checks, so I'll move it into a private Load in an anonymous namespace that takes a nullable sink. A small lambda picks LoadFromFileInto or LoadFromFile, and the old void LoadInto calls Load with nullptr.

One edge case matters. When the sink took the book, the editor is left empty. The torn-save check reads only LastLoadReport, so it still has to run and throw, even though the sink already holds paragraphs. The header says what a sink took after a failed load is no text, and callers probably must discard it on a throw. Tests should pin three things: the return is true for a Windows-1250 CR LF file and false otherwise, stdin input still works through the spool, and a torn-save copy still throws with the sink path.